The history listing, the latest saved configuration for a serial, and the "last record" fallback all take their order from the database row id. They match serials by the stored column value. Neither the row id nor a column's storage class is covered by the seal, so rows that were reinserted, or stored as text instead of numbers, can appear in a different order or be missed. What is listed should follow the sealed chain: newest first by sequence, serial compared as the seal reads it, and numeric order even when a sequence is stored as text.

Today History builds its own query. It selects from records, optionally adds a serial = ? filter, and orders by id DESC. Chain already orders by seq > 0, then seq, then id, so the history view and the chain disagree about order whenever row ids do not follow sequences. The serial comparison is also done by SQLite. A serial stored with a numeric storage class would not equal the bound text, even though the record reads back with the same serial. LatestConfig has both problems: it matches on serial = ? and takes the newest by id DESC. Last, when nothing is sealed yet, takes the hash of the row with the highest id, whatever its sequence.

The root cause is that these queries trust things the seal does not cover. For History I would rather not write a second, better query. I can take Chain(), walk it in reverse and keep records whose mSerial equals the requested serial, or keep everything when the serial is empty. That way the listing is, by construction, the chain in the reverse of the order it is verified in. Other code that lists records probably wants to build on this too. The reading path that verifies the store and then lists the verified chain newest first fits this approach.

Chain's ORDER BY still compares seq as SQLite stores it, so a sequence held as text sorts as text. I add a stable_sort on the records as read back, keyed on Sealed() and mSeq as numbers. Probably Sealed() is true for seq > 0, so unsealed earlier records stay in front, matching the SQL order. Because the sort is stable, ties keep the seq-then-id order from the query. The sort runs on whatever Chain gathered, so it also applies when the earlier head is requested.

LatestConfig stays in SQL because it only needs one blob. I compare CAST(serial AS TEXT) so a numerically stored serial still matches, and order by seq DESC, then id DESC. This part still orders seq as SQLite stores it, so a text-stored seq could sort differently here; I should check whether that matters. For Last, I move the unsealed fallback into its own helper. It looks only at rows with seq = 0 and returns kNoHash when there are none, rather than leaving whatever mHash held. This helper may also be useful elsewhere.

Tests should cover several cases. One is a store whose rows were inserted out of id order: History and Chain must list them by sequence. Another is a seq written as text, for example "10" beside 9: the chain must order them numerically. A serial stored as an integer must still be found by History and LatestConfig. Finally, Last on a store with only earlier records must return the newest seq = 0 hash, and return kNoHash on an empty store.